The row-band rendering tests keep their own private way to reset the draw states and render a picture over a backdrop. Other pixel-comparison tests need the same thing. It should be available to every test from the shared test support, so each comparison starts and ends from the same plain state.

RowBandsTest has a static Reset that sets kBlendNone, a white tint and filter mode 0. Its Screen template calls Reset, ClearScreen, draws the backdrop at 0,0, runs the draw callback, calls Reset again and returns BackBufferPicture. All of this is fixture-private. Any other test that compares rendered pictures would have to copy it, and the copies could drift apart. I'll move the reset into the test support's source as ResetDrawStates. I'll put the capture in the header as a PictureOver template that takes the backdrop image and the callable. It has to be a template because callers pass lambdas. That means the header now needs media/media.h for ClearScreen and DrawImage.

Screen stays as a thin wrapper, so existing RowBandsTest call sites keep working. Resetting again after the draw still matters. Without it, a blend mode or tint left by one case would leak into the next case, or into whatever draws the backdrop. A test should check that a plain draw over the backdrop gives the same picture before and after the move, and that a tinted draw leaves no trace on the next capture.